In the part view, the dotted guides around the element carry text labels, and the element's drawing covers them. Whenever the drawing reaches the guide edges, the labels vanish, which is exactly when you want to read them. This happens both for primitive parts shown as a bitmap and for parts whose content is painted directly. The labels should always stay readable on top of the drawing. The dotted lines should stay behind it so they don't clutter the element.

Right now `Paint` calls `PaintGuides` before anything else is drawn, once a layout exists. That one function draws four dotted lines in `kGuideColour` through the layout's left, right, top and bottom edges. Then, with `UiFont(kLabelPointSize)` and a darker pen, it draws the labels. After that, the primitive path draws `ShownBitmap()` into the layout rectangle, and the other path calls `PaintContent`. Both paint over whatever the guides put down, so any label under the element is lost.

Moving the whole guide call to the end would make the labels visible, but the dotted lines would then run across the drawing. So I'll split the function in two. `PaintGuideLines` keeps the current spot and keeps the `size` parameter, because the lines span the widget. `PaintGuideLabels` only needs the layout and runs last. In the primitive branch it follows `drawImage` inside the `if (layout)` block, which now needs braces. In the content branch it follows `PaintContent`. Each half wraps its work in `save`/`restore`, so pen and font changes don't leak into the bitmap or content painting. The edge case is a primitive that has no layout yet and is still starting or running its render. No labels are drawn there, which matches the lines being absent too. The private declarations in the header have to be renamed and extended to match.

Separately, on first start the part view dock is too small to show its element. In `CMainFrame::RestoreLayout`, when no state has been saved yet, I'll size the Properties and PartView docks explicitly. A test should paint a part whose drawing covers a label and check the label pixels are on top while the guide-line pixels under the element are not.